Printing a large map as a plate of many pages is slow, and its cost grows badly with map size. Every printed plate page draws every link and every card in the map and then relies on the page clip to hide whatever falls outside it. A big map split across many pages therefore does work roughly proportional to pages times items. Each page should draw only what can actually appear on it. The printed pictures must stay exactly the same. It should also stay possible to produce the old draw-everything output, so the two can be compared.

Right now drawPlatePage loops over all of job.map.edges and then all of the cards, calling drawLink and drawCard with the page's offset inside a clip rectangle. drawPlatePages calls it for every page that Occupied reports as printed. Occupied already knows which pages each card and each chord of a link reaches, but it only records a yes or no per page. Nothing remembers which items touch which page, so every page pays for the whole map.

My plan is a per-page list of the items that may show there, built once before any page is drawn. The lists have to keep drawing order, meaning links in map order and then cards, because the picture must come out the same. If each item is added in that order and appended to every page its box reaches, each list is sorted automatically. One item can reach a page through several stretches of its curve, and those additions arrive in a row, so checking the list's last entry is enough to skip duplicates. I store links as their edge index and cards as the link count plus the card index, so a single vector per page covers both kinds. Reusing Occupied for this does not work, because it only stores flags. The grid lookup it uses, place, moves out of the class so the new index can share it.

The boxes can be too big but must never be too small. A card's box gets the 4 points that drawCard draws within, plus a rounding allowance. For a link, Occupied marks chords, and a chord can cut inside the curve, so here I use the fact that each stretch of a cubic lies inside the convex hull of its own four control points. Those points come from the stretch's endpoints and the derivative there, scaled by a third of the parameter step. I widen each box by the line width, the arrow head (less than 1.2 al from the end) and rounding. The label gets its own box around the chord midpoint: padded text width, body size upward, and the pad on every side. That box is only added when the label is actually drawn, which is when z.bs is at least smallestBody and the label is non-empty. The number of stretches uses the same quarter-page length rule as markLink, so I pull the control points and that count into a small shared helper. The cap is 64 for the index and stays 10000 for marking.

For edge cases, any non-finite coordinate puts the item on every page, which is the conservative choice. place already holds values to the grid and sends NaN to 0, but infinities in a box are handled explicitly. Links that printedLink rejects get no entry on any page, which matches drawLink drawing nothing for them.

Comparing the two behaviours needs a switch. I'll add a PlateDrawing setting on PrintJob and an overload of buildMapPdf that takes it, with Culled as the default. Everything puts every item on every page with infinite boxes, so both modes go through the same drawing loop. Alongside this, assemble frees each page's content once it is written, and the outline's child lookup stops rescanning the edges for every node. Both are also costs that grow with map size.

A test should build maps with links crossing several pages, curves that bulge past their chords, labels, arrow heads near page edges and a far-off node. It should then check that Culled and Everything produce byte-identical PDFs. It should also check that the set of printed pages does not change.